Importing an MDF4 file ignores its bus loggings: the conversion step does nothing at all. The chosen bus loggings should be decoded by the test-automation server into trace files beside the target document. Their signals should then be linked into the imported data source, and tests need a way to supply their own server client.

Today CMdfImportFilter builds BusLoggingConversion from just the filter pointer. That conversion's Start returns true, GetProgress reports -1, and Stop does nothing. The conversion is now to run the server calls on a worker thread, so it needs an XML-RPC client. I add an optional CXmlRpcClient* to the filter's constructor that falls back to the process-wide GetXmlRpcClient(). I store it in m_client and pass it on to m_busLogging. Injecting it this way, rather than having the conversion call the global itself, lets tests hand in a fake server. m_client has to be declared before m_busLogging so it is set when the conversion is built. I also expose GetBusLogging and GetXmlRpcClient.

ShowSettings runs the settings dialog, probably filling a bus tree from the server. So after the runner returns I call ClearBusTreeCache, which keeps stale bus trees from outliving the dialog, before closing the file. Tests should pin down the fallback to the global client when none is passed, that a given client reaches the conversion, and that the cache is empty after ShowSettings.